SaverWindowX11 handles raw X11 details that belong with the rest of the low-level X11 helpers. When it adopts a window handed over by the daemon, it queries the window's attributes and chooses the event mask itself. When it paints, it packs the frame bitmap into the image row by row, pitch arithmetic included. I want that work in the shared X11 layer, so the window class stays focused on saver logic and other callers can reuse the same behaviour.

Today AdoptForeignWindow calls ForeignWindowAttributes and copies visual, depth, width and height from the result. It sets mapped_ from map_state == IsViewable, then calls XSelectInput with only StructureNotifyMask and VisibilityChangeMask, because the daemon may hold the input. All of that is X protocol detail. I'll move it behind an x11::AdoptForeignWindow helper that returns a small ForeignWindow record with visual, depth, width, height and a viewable flag. The restricted event mask must move with it, or adopted windows would lose structure and visibility events or start competing for input. That is the main thing to check in the helper.

PaintFrameBitmap loops over bitmapHeight_ rows. For each row it calls PackPixels from bitmap_ at y * bitmapWidth_ into image->Data() at y * Pitch(). Pitch is a property of the image, so the loop fits better as an image method, Pack(pixels, width, height, format). It must keep the same size_t/ptrdiff_t casts and stride handling. The WaitUntilFree call and the empty-bitmap guard stay where they are. A test should check that Pack produces byte-identical output for a pitch wider than width*bpp. It should also check that adopting a foreign window reports attributes correctly and selects exactly the structure and visibility mask.